ChartView's private members use the mCamelCase style (mPlot, mReplotPending, mTitleText, mLook, mData and so on). The rest of the codebase probably prefixes members with m_. This mix makes the chart component read differently from its neighbours and invites new code in either style. The goal is to rename every ChartView member to the m_ form throughout the class: the header, the constructor, the replot and rebuild code, and the image export and printing code. Behaviour must stay exactly the same. It is a naming cleanup only, and it should leave one consistent convention in place.

ChartView keeps its state in members named with a bare m prefix. These are mPlot for the ChartPlot it owns, mReplotPending for the deferred-replot flag, mTitleText, mLook, mData, mBarsGroup, mDrawnSeries and mGraphCache. There are also the current-cell fields mColumn, mRow and mSeriesColumn, and mDecimalSeparator. The code works. The problem is only the naming convention, which I want to bring to m_ so the component matches the project style, as I understand it.

Because these are private members, the rename has to happen everywhere at once, or nothing compiles. The header declares them and uses them in many inline accessors: look(), columnCount(), rowCount(), setColumn/column, setRow/row, setSeriesColumn/seriesColumn, chartData(), the decimal separator pair, titleText() and valueScaleAuto(). The constructor's initializer list names m_look and m_decimalSeparator. It also creates m_plot and m_barsGroup and wires up the context-menu and double-click connections. scheduleReplot and replot use the pending flag inside a queued lambda. rebuildSeries touches almost every data member. This source file, which holds export and printing, reads m_replotPending, m_plot and m_titleText.

I'm doing a straight mechanical rename rather than something broader. I could fold the repeated "if pending, clear the flag and rebuild" block into a helper; toImage, saveImage and print all open with it. The trailing "setViewport(rect()) then scheduleReplot()" is also repeated. Both would be real improvements. But mixing them into a rename makes the change harder to review, because a reader can no longer confirm that nothing but names moved. I'll leave that refactor for its own change.

The edge cases here are about not altering behaviour by accident. The order of the initializer list must keep matching the declaration order, or the compiler warns and initialization order could surprise. The lambda in scheduleReplot captures this and checks the flag at run time, so it must refer to the renamed member and not some stray local. I also need to make sure no public API changes. The accessor names such as look(), titleText() and chartData() stay as they are; only the backing fields change. Anything outside ChartView that touches these fields directly would break, such as a friend class or a test that pokes at privates. That still needs a search across the project before I finish. The settings dialog and the look file writer are the likeliest places to check.

The error text for export sizes is one example of behaviour that must stay the same. Sizes outside 1..kMaxImageSide throw ChartError. So does the format check that rejects anything other than png, svg or pdf. In the SVG and PDF paths, the title still goes to the generator and the writer, and the creator string stays "Plotwise". Printing still scales to fit the page, with an 800 x 500 fallback when the widget has no size.

For testing, no new test is needed, since nothing observable changes. The existing suite should pass untouched: the build succeeds with no leftover m-prefixed identifiers, toImage returns images of the requested size, and saveImage still rejects bad formats and sizes. A quick grep for the old member names afterwards confirms the sweep is complete.